When a batch of files is imported, every chosen file gets its own encoder run in probe mode just to learn its duration, size and frame rate. That includes plain AVI, MP4 and MOV files, whose headers the encoder already reads itself without ever starting FFmpeg. Launching a process for each of them makes large imports slow for no gain. The program should read those headers directly during import and hand only other files to the encoder. Whatever it reads must match, number for number, what the encoder's probe would have reported for the same file.

RunProbe in the encoder reads the head of the source with ReadSourceHead, up to kAviHeaderReadSize, and turns a missing, unreadable or empty file into an Unusable report. It then accepts an AVI header only if ReadAviHeader succeeds, the info is usable and AviDataFollowsHeader holds. Failing that, when the head LooksLikeIsoMedia, it tries ReadIsoMediaFile and either reports, or refuses a Dolby Vision file without a compatible base layer. Everything else goes on to FFmpeg. This in-process work is exactly what the import wants, but it lives inside the encoder, so the import can only get at it by starting a process per file.

I could copy these steps into the import code, but then the two copies would drift, and a file could get different numbers depending on whether the import or a direct probe handled it. Instead I will move the whole decision into a single function, ProbeKnownHeader, declared in encoder/HeaderProbe.h. It returns a HeaderProbe value: kMissing, kUnreadable, kEmpty, kRead, kDolbyVisionOnly or kNotKnown. RunProbe then becomes a switch over that result and keeps its messages and exit codes. Its includes for vector, AviHeaderReader, IsoMediaFile and SourceFile are no longer needed. "source head read" is still marked on the kRead path and before going on to FFmpeg. On the import side, ReadHeaderHere feeds MakeProbeReport through ApplyProbeReport, the same path as encoder events. Width, height and frame rate are applied only when the duration is positive.

The import should take a file only on kRead. Missing, empty, truncated-header, fragmented or Dolby Vision files still go to the encoder, which reports them as it does now, including the special exit code for Dolby Vision. There is one more case to keep. If no encoder executable exists, the import must still fail on the first start as before, rather than quietly listing AVI files that can never be converted. So the in-process reading is switched on only when EncoderExePath resolves to an existing file. The header comment of the import's probes also needs to say that known headers are read in this process.

A test should pin down the split and the agreement between the two paths. For clips such as the 25 fps and 29.97 fps AVIs, a long AVI, a corrupt-body AVI, a rotated phone MP4 and a camera MOV, the function should return kRead. For a truncated-header AVI, a fragmented MP4, a Matroska file, a text file and an empty file, it should not. For every file that is read, the encoder's probe should give exactly four events, whose values equal the duration, width, height and frame-rate units from MakeProbeReport.